The set of settings pages is hard-coded as seven in several places that must agree. The main window builds the pages by hand and loops to 7. It keeps its own table of tab pictures. The messages header holds parallel arrays of tab captions and menu items. The action factory holds parallel arrays of shortcut keys and menu images. Adding, removing or reordering a page means editing all of these in step, and a missed one fails quietly or indexes out of range. The pages should be described once, and the window, tabs, menu and shortcuts should all follow that description.

Today MainWindow::createPages constructs SelectPage, ParamPage, Param2Page and four MemorySwitchPage instances into a std::array of size 7. It adds each as a tab, with the icon taken from a local kTabImages array and the caption from msg::TabCaption(i). The constructor wires m_actions.pages for i < 7, and selectPage rejects indices outside 0..6. In CreateMainActions there are separate seven-element arrays of Qt keys and MenuImage values, and msg::PageMenuItem supplies the menu text. That makes five or six parallel tables keyed by page position, and nothing ties their lengths or orders together.

I will put one page table in the app layer, included as app/PageTable.h. Each entry carries a factory, a tab image and a caption. The table also offers PageCommands(), a list of PageCommand records with menu text, key and menu image. The main window iterates PageTable() and pushes each created page into a std::vector. CreateMainActions takes the command list as a parameter and appends to a growable a.pages, so the UI layer does not depend on the app's page classes. I considered generating the commands inside MainActions from the table directly. That would pull page construction into the ui library, so passing the list in keeps the dependency direction as it is. The msg::TabCaption and msg::PageMenuItem helpers go away, because their text moves into the table. The MainActions pages member changes from a fixed array to a list type, since the code now calls append and size on it.

The window still needs typed pointers to the select and parameter pages. Instead of relying on positions 0 and 1, I find them with qobject_cast as each page is created. Both pointers now default to nullptr in the header, so a table without one of those pages leaves a null rather than garbage. Code that dereferences m_selectPage or m_paramPage probably still assumes they exist, and that needs a look. The page-action loop uses m_actions.pages.size(), and selectPage bounds on m_pages.size(). This matters because the commands and the pages come from two calls that must stay in step. The index captured in each lambda is the push position, so it matches the tab index.

Elsewhere, the header comment no longer says seven, and <vector> is included. The MainActions test must construct its actions with PageCommands(), and any test that checked the old message helpers needs to move to the table.

A test should pin down that the number of tabs equals the number of page actions and the table size. It should check that each tab's caption and each action's text and shortcut match their table entry in order. Triggering action i should make tab i current, and an out-of-range selectPage should leave the current tab unchanged.